FmtValue and FmtProb garble values that are not finite. An infinity or NaN comes out as the word repeated on both sides of the decimal symbol, and a negative infinity loses its minus sign. The program's own values should always be finite, but if one ever slips through, the display should simply say "inf", "-inf" or "nan" so the problem is obvious. These two formatters also run several times per sample, so they should avoid the string copies they make today. Output for finite values must not change in any locale.

Both display functions start from fixedDigits, which writes |v| with std::to_chars in fixed format, three decimals for FmtValue and five for FmtProb, and returns a std::string. Each caller then searches that string for '.', splits it into whole and fractional substrings, and builds the result. FmtValue trims trailing fractional zeros down to one digit and inserts sym.grouping every three integer digits. The minus sign is added only when v is negative and the text has some nonzero digit, so a negative value that rounds to zero prints without a sign.

The fault shows when v is infinite or NaN. to_chars then writes "inf" or "nan" with no point, so find returns npos. The whole part becomes the entire word, and substr(npos + 1) wraps to position zero, so the "fraction" is the word again. The result is something like "inf" + decimal + "inf". Since the word has no digits, allZeroDigits returns true and -inf loses its sign. The fix is to check std::isfinite first and return a fixed name through a small helper, nonFinite, which gives "nan", "-inf" or "inf". I return a plain name rather than trying to fit it into the decimal and grouping layout, because there is no sensible layout for it.

Once only finite values reach the formatting path, the point's position is known. With exactly three (or five) decimals always written, it sits at size − 4 (or size − 6), so the search and the substrings are unnecessary. I will format into a stack buffer and read it through a std::string_view. I count the trailing zeros to keep instead of popping them off a copy, reserve the output once, and append slices straight from the view. That removes the intermediate strings, which matters because these run five times per sample. To fit, allZeroDigits will take a std::string_view. Existing callers that pass a std::string, probably realText among them, convert implicitly, but I still need to check them. fixedDigits will have no users left here, so it goes; I should confirm nothing else referred to it.

Edge cases I need to keep: negative values that round to zero must still print without a minus, since the allZeroDigits check is unchanged. Grouping has to stay keyed to the integer digit count, now point instead of whole.size(). The trim has to stop at one digit, so 2.000 still shows "2" + decimal + "0". Multi-byte grouping or decimal symbols work unchanged because they are appended as strings. The 400-byte buffer covers the largest doubles in fixed notation.

For tests, the existing data-driven display cases across locales should still pass unchanged, which pins finite output. A new case should check that FmtValue of +inf gives "inf", of −inf gives "-inf" so the sign survives, and that FmtProb of NaN gives "nan".